In timer pacing, when a present overruns the next tick by only a little (for example the X server was briefly busy), that tick gets no picture and the game waits a whole extra tick. A tick that is only slightly missed should still get its picture, shown a little late, so a short hiccup doesn't cost a full frame. Ticks missed by a wide margin should still be dropped.

Right now, in timer mode, both presented() and waitToReadKeys() give up any tick whose time (or flip target) is at or before now: the slack is 0 and the comparison is <=. So a present that returns just after the next tick drops that tick, and the next picture waits for the one after. With vsync there is already a slack of leadTicks plus half a period, so only timer mode needs fixing. I'll use graceTicks as the slack for timer mode in presented(). I'll also add it to the flip-target check in waitToReadKeys() under the same PacerMode::Timer condition. Both comparisons become strict, so a tick missed by exactly the grace still counts as shown late, not dropped. I want both places to agree, otherwise one would keep a tick that the other drops. graceTicks needs a look to confirm it exists and has a sensible value. It should be well under a tick, so long stalls still drop as before.

The test should drive a present that overruns the next tick by a little and one that overruns it by a lot. For the small overrun, keys are read right on return, the picture shows right after, lateFrames is one, and the following picture is back on its tick. For the large overrun, droppedTicks is one and pictures resume one tick later.